When a supplier invoice is paid in cash for the first time in the cash book, the payment is saved before the opening-balance prompt. If that prompt is cancelled, the payment sits stored but not booked until someone clicks "Update RC". The payment should be stored only together with its cash-book booking, so the register never holds a cash payment without its entry.

Today `TfrmPlata::BitBtn2Click` calls `StorePayment` first and shows "Plata efectuata cu succes". Only then does it try `bookInCashBook`, which asks for the opening balance. If that fails or is cancelled, the form shows the cash controls and leaves Button1 for a later booking. A cash payment can therefore exist half done. I want cash payments to take their own path: store and book together, or do neither. The opening-balance box then comes before the success message. A cancel saves nothing, the dialog stays open and Save stays enabled, so a second Save asks again and then stores and books once. The other outcomes each need handling: the invoice gone from another workstation, the book busy, or the entry already booked.

This road test only needs its expected dialog order changed. The opening-balance prompt now comes first, then the success message, then "Registrul  de casa s-a actualizat". It should still check that the invoice is marked paid and the supplier balance is zero.